Showing several store files at once costs memory per file. Each file keeps its own read-ahead for lanes not being read, its own large read buffer and its own memory of recent records for spotting re-sent ones. Ten store files cost about ten times as much as one, and nothing bounds the total. The table also never says which machine a store record came from. Memory for store files should be bounded for the whole reading, not for each file. When any source is a store file, the table should show a HOST column, left blank for records of plain logs.

Today the merge builds one StoreReader per store file, and each reader is fully independent. Each has its own read-ahead limits: 65536 records and 32 MiB. Its lead cursor reads in fixed 256 KiB chunks, whatever the merge's own budget says. During Index it sizes its resend window from its own selected lanes, against a budget of 262144 records per file. So the merge carefully splits kBufferBudgetBytes among its plain logs with ChunkBytesFor, while every store file quietly adds its own large, fixed amounts on top.

I want one budget for the whole reading. The read-ahead limits become a shared structure that the merge owns and hands to every StoreReader. The reader keeps a private one for callers that pass nothing, so tests and single-file use behave as before. The lead's chunk size comes from the merge as twice chunk_bytes_, so store files scale down with the number of sources like everything else. The resend window stops being computed inside Index. Instead the merge counts the lanes of all store files and divides kResendBudget among them, clamped between 1024 and 65536 per lane, then pushes that down with SetResendWindow. An alternative is to leave sizing in each reader and pass it a total lane count. But the merge only knows that count after it has indexed every store, so setting the window afterwards, before any lane is read, is simpler.

Sharing the read-ahead has a lifetime cost. A reader's queued records are counted in the shared totals, so its destructor has to give them back. That means the shared structure must outlive the readers. In Merge I declare read_ahead_ before stores_, so it is destroyed after them. Follow is different: lanes turn up as new store files are discovered, so no total is known in advance. There I give each reader a fixed window of 8192 records per lane rather than dividing a budget that keeps changing.

For the host, ParseStoreLine should fill the record's host from the origin: the host if one is given, otherwise the peer, otherwise empty. Classify clears it for lines without an origin. TablePrinter gains a flag for the column, set when any source is a store. That is known up front both in ShowOnce and in Follow's initial sources. A store file that only joins later in Follow won't turn the column on; I accept that for now.

One subtle edge is in the merge's advance step. The input's head record is swapped with a record the caller hands back, and that record may have come from a store. Plain-log reading probably never touches host, so a stale host would leak onto a plain log's line. I clear in.head.host right there, before the key is taken and the input goes back on the heap.

For tests, the existing lane-order test should set max_records on a StoreReadAhead and pass it in, for budgets of 1, 5 and 1000, and each lane must still keep its order. I'd also like coverage showing that two readers sharing one read-ahead return its totals to zero once destroyed. Another test should mix a plain log with a store file and check that the plain log's rows show an empty HOST even when merged right after store records. A last one should show that a store with only an origin peer still fills the host.